Callers that set a bar's key and clef have to spell out the "no link" value themselves. Passing -1, or any out-of-range number, should simply mean "no link" and never be stored as a real link. This lets callers state "none" plainly and stops accidental values from becoming links.

Today FixeTonaliteEtClefMesure and InsereEltTabTonalite take the link as a uint16_t, and a caller asking for no link must pass kLienTonaliteAucun. If a caller passes -1, it quietly wraps to 65535. That matches "none" only if kLienTonaliteAucun happens to be that value, which I'd rather not rely on. Any other stray value is stored as a real link. I'm widening both parameters to int32_t and normalising at the one place that writes the entry, InsereEltTabTonalite. There, anything negative or at least kLienTonaliteAucun becomes kLienTonaliteAucun, and everything else is narrowed to uint16_t. Doing this once at insertion, rather than at each caller, keeps the rule in a single spot.

The header comment should give the rule: -1 or a value outside 0..65534 means none. Other callers probably still compile, because they pass values that fit, but they need a look. The test passes -1 and then checks that the new entry's lien equals kLienTonaliteAucun.